After an entry in the input file list is deleted, the list should have nothing selected. If another entry stays selected, a second click on Delete removes a file the user never picked. This must hold whether the deleted entry was first, middle or last.

The DeleteFile1 click handler removes the FileList entry at ItemIndex. The existing tests only check that the selected entry goes and that clear empties the list. They never look at what ItemIndex is afterwards. A Qt-backed list probably moves the current row to a neighbour when the current item is removed: the next row, or the previous one when the last row goes. That leaves an entry selected, so a second Delete click removes another file. I want the handler to clear the selection explicitly after removing the entry, so ItemIndex is -1. Relying on whatever the widget does on removal is fragile. The handler still needs a look to confirm it does nothing when ItemIndex is -1.

The test drops three files. For each of rows 0, 1 and 2, it selects the row and clicks Delete, then checks that ItemIndex is -1. It then clicks Delete again and checks that the entries equal the earlier list minus that row. Covering the last row matters, because that is where the neighbour choice differs. Between rounds the test reinserts an entry at the deleted position so each round starts again with three entries. SCOPED_TRACE names the row when a check fails.